Several source and test files no longer match what the project's formatter produces: hand-wrapped signatures, brace spacing, include order and string concatenations differ. Running the formatter over them rewrites them, which buries real changes in whitespace noise. They should be left exactly as the formatter would write them.

Right now `LookUpServiceIdentity` has its parameters wrapped as if the line limit were narrower than the one the code actually uses, so the formatter wants `ServiceIdentity* out` on the first line. It also writes `struct group gr {};` with a space before the braces, where the file currently has `gr{}`. None of this changes behaviour. The same drift shows up elsewhere. One test includes `<gtest/gtest.h>` before `<grp.h>`, which breaks alphabetical order. Several string concatenations and brace-initialised pair lists are broken at points the formatter would not choose. One long `EXPECT_EQ` call fits on one line but is split anyway.

I am accepting the formatter's output as it is, even where it looks slightly odd, such as `gr {}`. Hand-tuning those spots by hand would only bring the same diff back on the next run. The only thing I am touching is whitespace, line breaks and include order. Tokens, string contents and logic all stay the same, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every one of these files unchanged.